The rule for which bookings the trimming keeps has no test for a line that stops at or inside its date field. A line that ends exactly with its date should still count as dated and go to the archive once it is old. A line cut short inside the date should stay. Both should hold as the new trimming code comes to rely on them.

The trimming in Keeping now judges each line with `datedBefore` against a first kept day built from MaxDay and the clock. The existing `keptOn` table only covers whole booking lines and the empty line. A line that ends right where its date ends is a likely border case for whoever reads the date field. I want to pin down that a full date, even with nothing after it, makes the line dated. I also want a line missing even one date character to count as undated and be kept, so a damaged line is never archived.

I am only adding test cases to the existing `KeptOn` test. From a full `bookingLine` dated 26-05-14, I take the first 46 characters, which end with the date, and the first 45, which end inside it. With 15 June and 30 days, the 46-character line goes and the 45-character line stays. I also check `datedBefore` on its own: the 46-character line counts as before 15 May. The full line does not count as before its own day, 14 May, so the comparison is strict. Whether the current date reading meets all of this still needs a run of the tests.